Signer names in the JSON output and the Details view are one-line strings "as shown", so a "/" or "\" inside a value makes the name ambiguous, and callers cannot get individual attributes. The output should give whole, unambiguous names and each attribute as a short-name/value pair in certificate order. The serial number should also be documented as "00" for zero.

Today SignerFacts holds subject and issuer as one-line strings built by subjectOneLine, documented only as "as shown". A value that contains "/" or "\" then reads like an attribute boundary, so the string cannot be split back into its parts. Consumers that want, say, the CN or emailAddress would have to parse that display form. My plan is to read the name once into a vector of NameAttribute (short name plus UTF-8 value, with U+FFFD for a byte that is not well-formed in its string type). I then build the one-line string from that vector with "\\" and "\/" escapes, instead of keeping two separate readers of the X509_NAME that could drift apart.

The JSON writer gains subject_attributes and issuer_attributes as arrays of pairs, and the help text says how the escaping works. The test certificate options need to let a subject carry a slash inside a value. Tests should pin an escaped slash and backslash in the whole name, the attribute order, a malformed value showing U+FFFD, and a zero serial printing "00".